Every fuzz harness in the tree defines its own copy of the same CHECK macro, which traps when an invariant fails. Several harnesses also carry near-identical in-memory file system classes that serve the fuzz input as the only file. The copies have already begun to drift: one version sets file info and another does not. A bare CHECK name also risks clashing with other headers. I want the harnesses to share one assertion helper and one input-serving file system, so that a fix or improvement to either lands in every fuzzer at once.

This harness decodes a block with UnpakDecode three times. The first two calls use equal-sized buffers and the third uses one larger by 100. After the first call it asserts bounds: written never exceeds room, read stays within length unless the status is kBadArguments, read respects UnpakMaxBlockRead, and inputs under 4 bytes give kBadArguments. It also asserts that the two equal-sized calls produce the same status, counts and bytes. When the status is kOk, it asserts that the larger buffer yields the same output. All of these go through a local CHECK macro that calls __builtin_trap. The image-format fuzzer, the naming and range fuzzer and the zip fuzzer each define that same macro, and two of them also define their own InputFileSystem.

I am moving the macro into a shared fuzz support header under a prefixed name, ZENTROVA_FUZZ_CHECK. The prefix keeps it from colliding with any CHECK from a logging or test library. That header also exposes InputFileSystem in the fuzz namespace. I could instead keep a CHECK alias in the shared header so the call sites stay as they are, but an unprefixed macro in a header every harness includes is the clash I am trying to avoid. Every call site will use the longer name directly.

In this file the change is mechanical. The conditions stay exactly as they are, including the `if (length < 4)` guard in front of a macro call. That guard is why the shared macro must stay a single statement, wrapped the way the old one was. Elsewhere, the zip harness's file system never set info while the image harness's did. I need to check that the shared version behaves correctly for both, and the zip harness no longer needs the FileSystem.h include directly. The build rules for the fuzz targets will need to find the shared header. To verify, I will build each fuzzer and replay its existing corpus to confirm that no trap fires and that a forced false condition still traps.